A submission can be retried with wrong passwords without limit and at full speed. After a few wrong passwords, an applicant's further tries should be slowed to one per back-off period until a right password is given. Because answers may come from several threads, the slow password hash should not hold up other requests.

Today `Dialogue::submission` calls `passwordMatches` directly and throws `Refusal(kWrongPassword, "wrong password")` on a mismatch. Nothing records failures, so every try costs the same no matter how many came before. I want the check to live in one member on `Dialogue` that reads and updates a per-applicant failure record through the store. The clock and the mutex belong to `Dialogue`, so that is where the check has to be. `submission` then only passes the applicant, the password field and the caller's `Lock` through. This file no longer needs `ca/Secrets.h`.

The lock matters because `answer` now holds `m_mutex` for the whole request. If the hash ran inside it, every thread would wait on it, so the check releases the lock only around the hash. That opens a race: parallel tries could each see the old state. To stop it, once the free tries are used up, the back-off slot is written before the hash. `respond` must thread the lock down to `submission`.

Tests should pin down that a few wrong tries pass straight through. A further try during the back-off must be refused with a message saying how many seconds remain. A right password must work again once the period is over.